When a save ends as unknown because the device went silent, the next plug finds out what the flash really holds. Today that finding is only traced, and the user never sees it. The page should say, under the device's heading, whether the unknown save reached the device or not.

At a plug, recover() already tells the two cases apart. For FlashState::NewImage and FlashState::FormerImage it removes the recovery copy and returns NewImageHeld or FormerImageHeld. Only a warning goes to the trace: there is no report() call, so takeReports() hands the page nothing. By contrast, write-back, keep-aside and not-checked do produce reports. On the wrapper side, takeFlashReports maps each outcome with a nested ternary. Any outcome other than NotChecked or WrittenBack would fall through to "set aside", which is wrong for these two.

I'll add a private helper, found(outcome, deviceId, text), declared next to notChecked. It reports the outcome and then returns it. The catch is a failed save that looks at the flash itself while still inside the save (m_saving). That save answers through its own result, so found() must not add a report then. Only a real plug reports. I'll also widen the comment on Report. In the wrapper, a reportName switch gives the names "save held" and "save not held".

A test should cover a deletion cut off after its last block: it ends "unknown", then the plug shows the "Unknown save found whole: done" status under the device heading, and the rides stay empty.